Loading the settings file reads it whole with no check on what it is or how big it is. A FIFO put in its place would hang start-up forever, and an oversized file would be read without bound. The settings file should be refused before it is read. When a file has been refused, saving must never overwrite it with the few keys that were loaded.

Right now IniFile::load opens the path with QFile and calls readAll. If the open fails it returns quietly with empty sections. Nothing checks whether the path is a regular file or how large it is. Other readers of input files are moving to a shared OpenInputFile helper that takes a byte limit and returns a refusal text, so I'll use that here with InputLimits::IniBytes. A missing file still has to mean "no settings yet", so I test QFileInfo::exists first and return silently in that case. Only an existing file that is refused records a reason, and I keep it in a new m_refusal member, which load clears.

The save side matters just as much. After a refusal the object holds almost nothing, and save would then replace the user's real file with that. So when m_refusal is set and the target path equals m_path, save throws InputLimitError and writes nothing. Tests should cover three cases: a missing file loads empty and saves normally; an oversized file loads empty and makes save to the same path throw; saving that object to a different path still works.